The command-line tool's fetch can only print a page as decoded lines. To diagnose pages that shops serve, we need a way to get a page's body exactly as the server sent it, undecoded. Line splitting and decoding can hide what actually arrived.

Right now TPageLoader::Execute copies the URL into FLastURL and clears the result list. It checks for cancellation and creates the TPageRequest if there is none. Then it fetches into a local string and converts it with BytesToLines inside the try block. If something fails, the catch terminates the session unless AKeepAlive is set. The raw bytes exist for a moment but are never handed out. I want an ExecuteBytes that does the whole load, fills a caller's std::string, and otherwise behaves like Execute. Execute then becomes a thin wrapper that calls it and decodes the body afterwards. That keeps one copy of the cancel, session and error handling, rather than a second path beside the first.

One trap: the comment warns that AURL may point at one of the list's own lines. So Execute has to copy it into a local std::u16string before AResultText.Clear(), and pass that copy on. ExecuteBytes clears ABody up front, so a failed load leaves it empty. The header needs a declaration next to Execute, and the fetch command needs its --raw option. Tests should check that raw bytes pass through unchanged, for example with a non-UTF-8 body and mixed line endings. They should also check that Execute's output is unchanged and that a URL taken from the result list still loads.